The test helper that starts a throwaway pulseaudio daemon handles the child process entirely by hand: it forks, sets up a parent-death signal, redirects output to /dev/null, execs, polls for reaping, and escalates from SIGTERM to SIGKILL on stop. This repeats process handling the project already has elsewhere. That is hard to review and easy to get subtly wrong. The helper should rely on the shared child-process handling. It must still leave no daemon behind when a test crashes, fails or stops normally.

Today TPulseServer::Start builds an argv vector before forking, because the child may only make async-signal-safe calls. In the child it sets PR_SET_PDEATHSIG to SIGKILL, bails out if the parent already changed, sends stdin, stdout and stderr to /dev/null and runs execvp. The parent stores FPid and polls for up to ten seconds. It throws if Reaped(FPid) reports an early exit, and stops waiting once pactl lists the "sine" source. Stop sends SIGTERM, waits up to five seconds with WaitReaped, then falls back to SIGKILL and a blocking waitpid. All of this is low-level code that TChildProgram probably already covers, so I would rather hold a std::unique_ptr<TChildProgram> FDaemon, built from the same args, an empty TEnvironment and "/dev/null" as the output target.

Swapping FPid for FDaemon means the header member changes. Running() has to be rewritten in terms of FDaemon, probably "non-null and still running". Reaped and WaitReaped may become unused and should go if nothing else calls them. The early-exit path in Start calls FDaemon->Running() and resets the pointer before throwing, so a failed start leaves Running() false. Stop calls FDaemon->Stop(SIGTERM) and then drops the object. Before relying on this I still need to check three things in TChildProgram. Does it give the same kill-on-parent-death guarantee? Does Stop wait with a sensible timeout? Does its destructor really kill and reap a child that ignores SIGTERM? The new comment claims the first and the last. The old comment pointed out that the death signal is tied to the starting thread, which is worth keeping in mind.

A test should pin down three cases. A normal Start/Stop cycle leaves no pulseaudio process. A binary that exits at once makes Start throw and leaves Running() false. Destroying the server while the daemon runs leaves nothing behind.